Saving a document that is mostly untouched costs far more than it should. Every unchanged line goes to the output as its own small piece, and the depth of each node is worked out again by climbing its parents. Now that nodes are compact and a line's break is found by scanning the file bytes, a large file produces a flood of tiny writes for a save that copies the file almost verbatim. Saving should pass long stretches of untouched file through in large pieces. The bytes written must stay exactly as they are today.

Today `WriteSubtree` is a free recursive function. For each node below the root level it writes the node's `leading()` bytes (what was dropped before the line), then either the file line with its break for an unchanged node, or the node's text with the line's own break or the document's `LineEnding()` for a changed or new one. It then recurses into the children. After the children, if the node is `TrailingOwner()`, it writes `Trailing()`. Two costs stand out. There is one `Append` per unchanged line. There is also a call to `node->level()` for every node just to skip the root, and that walks the whole parent chain each time.

I want to turn this into a small writer object that remembers a pending run of unchanged lines: where the run begins in the file bytes and the last node in it. When the next node is unchanged and `followsInFile(last_)` holds, I only extend the run. Anything else first flushes the run as one `Append`, from the start of the first line to the end of `lineWithBreak()` of the last. Because that range is cut straight from the file, the dropped bytes between lines in the run come along with it. That is exactly what writing each node's leading and line separately produced. The depth is passed down as a parameter, so `level()` is no longer called while saving. Coalescing inside `Output` is an alternative, but it cannot know whether two pieces are neighbours in the file. The tree walk can ask the nodes.

The order of output has to hold. The trailing text must come after everything before it, so the writer flushes before writing `Trailing()`. The caller must flush after the top-level loop and before `Tail()`, which stays last. A run's first node still writes its own `leading()` and `StartLine()` exactly as now. Within a run I skip `StartLine()`, and I expect that to be harmless because the bytes are contiguous file content that already holds its breaks. I should still check what `StartLine` does for a last line that has no break. A changed or new node ends the run and is written as before. I also need to confirm that `followsInFile` treats a node whose leading is non-empty as following when those bytes lie between the two lines.

Tests should save an untouched file and compare it byte for byte, including CRLF, a missing final break, a byte order mark and dropped lines between kept ones. They should also edit, insert and delete lines in the middle, at the start and at the end, and check that the output is unchanged from what saving produces today. One case should attach the trailing text to a node whose subtree ends in a pending run, and another should keep text after a NUL.